The Windows removal code repeats one sequence three times. Checking a way, moving an item to the Recycle Bin and deleting it for good each reach the item, open it, and confirm it is still what the scan saw. These copies can drift apart, and a fix made in one is easily missed in the others. The sequence should live in one place, and all three actions should keep failing exactly as they do now. The removal result is also gaining a fourth text member, and every result this file builds should state it explicitly as empty.

Today `CheckWay`, `MoveToTrash` and `DeleteForGood` each run the same steps. They call `Reach` to walk the held folders down to the item. They call `OpenToRemove` on `item.longPath` and turn a non-empty refusal into `Failure(item.path, refusal)`. Then they run `IsAsScanned` on the opened handle against `item.seen` and return a `Changed` result for `item.path` when it no longer matches. The only real difference between them is the access and share mode. Checking and trashing use `FILE_READ_ATTRIBUTES` with `kShareAll`. Deleting uses `kRemoveAccess` with `kShareAllButDelete`, so nobody else can delete the item underneath us.

I want one helper, `OpenAsScanned`, that takes the way, the access and the share. It returns false with `failure` filled in, saying where and why. The callers still need what it produces. `DeleteForGood` hands the open handle and its `facts` to `RemoveHeld` and needs `item.longPath` and `item.path`. `MoveToTrash` needs `item.path` and `item.longPath` for the Recycle Bin check and the shell call. So the helper writes into the caller's `ReachedItem`, `Handle` and `FILE_ATTRIBUTE_TAG_INFO` instead of returning a fresh bundle. That also matches how `Reach` already reports through an out-parameter `failure`. Keeping the handle owned by the caller's local also keeps the point where `MoveToTrash` drops it (`itself = Handle()`) obvious, before the shell takes over.

The order of early exits has to stay put. `MoveToTrash` and `DeleteForGood` refuse an empty `relativePath` with "Not below the start folder" before anything is reached. That check stays ahead of the helper. `CheckWay` is the odd one. When the way is the start folder itself, it only reaches and returns an empty result without opening anything. So that branch keeps a bare `Reach` call, and only the below-start case goes through the helper with the read-only access. The helper also defines its own `Changed` result for the item, so the three inline copies of that literal go away.

The other change is mechanical. The removal result is getting a fourth string member, and the posix side is being updated the same way. Every brace-built result here has to gain a trailing `""`:
- in `Failure`
- at both `Changed` failures inside `Reach`
- in the helper's own `Changed`
- in the `NoTrash` result in `MoveToTrash`

Leaving it off would probably still compile with the member defaulting to empty. But spelling it out keeps every construction in step with the type, and probably avoids missing-field-initializer warnings. I still need to look through the rest of this file for any other aggregate initialization of the result, including the Recycle Bin section and `Settle`-style callers elsewhere, so none is left with three fields.

One thing I considered was also folding the empty-`relativePath` refusal into the helper. But that rule belongs to the removal actions, not to checking. `CheckWay` accepts the start folder, so putting the rule in the helper would force a flag or break `CheckWay`.

Tests should pin down several outcomes:
- `CheckWay` on a way with an empty relative path succeeds after reaching, without opening the item.
- A way whose item was replaced since the scan yields `Changed` with the item's path and an empty reason.
- A changed intermediate folder is still reported at that folder's path.
- An open refused by the system yields `Failed` carrying the system message.
- `MoveToTrash` and `DeleteForGood` still reject the start folder before touching the disk.
- `DeleteForGood` still holds the item with a share mode that excludes delete.
- Every result carries an empty fourth member.